Loading a resource script does more work than it needs to. The file is read in fixed chunks and appended piece by piece. Plain 8-bit text is copied again just to strip a byte-order mark. Every progress or status update looks up and type-checks the host's "ParentForm" entry again. On large scripts this costs time and memory.

The file should be read with as few copies as possible. The form should be found once per Init. If the host later removes or replaces that entry, nothing should break. A later Init should pick up whatever form the host holds at that moment.

Today `ReadWholeFile` reads into a 64 KiB stack buffer and appends each chunk to a growing string. That means repeated reallocation and a copy of every byte. `ReadResourceFile` then passes the bytes to `DecodeScript`, which returns a fresh `std::string` even when the text is plain bytes or UTF-8 with a BOM, so that is a second full copy. It then scans the whole text once to count CR and LF characters for `Lines.Reserve`. That count treats a CR LF pair as two ends, so it over-reserves. Finally it splits the text with a local `SplitLines` template. On the host side, `Form()` looks up "ParentForm" in the collection and runs a `dynamic_cast` on every call. `ParseResourceFile` calls it several times for each statement, and `SetStatus` and `SetProgress` go through it as well.

For the read, I'll `fstat` the open file. When it is a regular file with a positive size, I size the string to `st_size + 1` and `fread` straight into it. The extra byte means the first short read meets end-of-file at once, with no second round trip. When `fstat` gives no usable size, as with a pipe, or when the file grows past its reported size, the loop grows the buffer by `max(size, 64 KiB)`. That doubles it, so growth stays amortised. At the end I trim the string to the bytes actually read. Error handling keeps its shape: 53 for a missing path, 75 when `fopen` fails otherwise, and 75 again when the read fails with `EISDIR`, which is how a directory shows up after `fopen` succeeds. Any other read error gives 57.

For decoding, I'll add a `DecodeScript` overload that returns a `string_view`. For 8-bit input the view points into `bytes`, past any mark. For UTF-16 it fills a caller-owned `decoded` string and views that. The existing string-returning overload stays, rebuilt on top of the new one, so other callers are untouched. Lifetimes then matter: for Bytes and Utf8Bom the view lives inside `bytes`, so `bytes` must outlive the loop. Only for UTF-16 can I free the raw buffer early, and I'll swap it out then to drop the file's copy before the lines are built.

Line splitting moves to a shared text-lines helper that counts and iterates lines. The reservation then matches the real line count instead of counting every CR and LF. I still need to check that its rules match the old `SplitLines`: CR LF, a lone CR or a lone LF ends a line, and a final terminator adds no empty line.

For the form, I'll replace `m_bParentForm` and `Form()` with a `shared_ptr<ProgressHost>` that `FindForm()` fills once in `Init`. I'll build it with the aliasing constructor from the collection's entry, so the held pointer shares ownership with that entry. If the host removes or replaces the entry afterwards, the pointer still refers to a live object. `Init` must reset the pointer before the lookup. Otherwise a second Init without a form, or with a wrong object (which raises error 13 and fails Init), would keep driving the old form. Missing-entry errors are still swallowed through `IsMissingEntry`, as before. The header needs the new member, `FindForm`, and inline `SetStatus` and `SetProgress` that test the pointer.

The test should cover repeated Inits against one collection. After the entry is removed, a second Init succeeds and makes no further calls on the first form, with nothing logged. With a non-form object under "ParentForm", Init fails with exactly one log entry, "RCinit-01.1: Type mismatch (13)". After a new form is added, it receives "status:Reading resource..." first and "status:Ready." last. Reading a pipe or an empty file would be worth covering too.